The stored-position editor test has grown long and partly repeats itself. After checking that a failed Add leaves everything unchanged, it tries a follow-up sequence in the same editor. It then reseeds the focus file and builds a second editor only to walk through nearly the same "Save new record?" cancel sequence. The file also includes a header it no longer needs. I want one path: the failed Add case itself carries on into the cancel-and-Delete checks, with no second setup, so the test is shorter and easier to keep right. The cases it covers should stay the same.

Today the test runs a table of failing writes: update, add and delete, each with a `current` value and an action. It makes each write fail at the file size limit. It then asserts four things: the error box reads "Error number: 57 Device I/O error", the file's bytes are unchanged, no stray ORVA file sits beside it, and the count, positions, grid cell and focus list are untouched. For "add" it goes further. It cancels at "Save new record?", clicks Update, expects the description box to show "C", selects row 0, deletes, and checks that the file holds only B and C. Right after the loop, a separate block reseeds `three`, sets `Module().positions.StoreIndex = 1`, builds a fresh `frmStoreFocus`, cancels on "Save new record?", clicks Add and Update, and checks that the box shows "C" before going on.

Those two paths overlap. The failed Add has already been asserted to leave the file, the count and the list as seeded. So the editor that just refused the write should be in the same state the second block works hard to rebuild. That holds only if the failing case starts from the same position the second block sets up. So I change the add entry's `current` from 3 to 1. That probably selects the same record that `StoreIndex = 1` chose, so the cancel lands where the old block's checks expect. With that, I remove the reseed and the fresh editor. I also remove the add case's own Update, select row 0 and Delete sequence. The add case now cancels at "Save new record?", clicks Update, checks for "C", and clears `prompts.answer`. The old block's remaining checks then continue inside the loop body for the add case.

One thing to watch is that the disk-size limit must be lifted before the continuation runs. Otherwise the later Delete would fail for the wrong reason. The assertions on the error box and the unchanged file come first, so the limit's scope should already be closed. I will still confirm that when I make the change.

I also fold the separate checks on `FocusPositionCount`, `FocusPositions[3].Position` and the grid cell into one `EXPECT_TRUE`. They describe one fact: the table is unchanged. I shorten the comment above the table to match. Its sentence claiming that a refused record never reaches the file through a later write goes away with the Delete check that backed it. Whether that claim is still covered depends on the checks that now follow in the loop body, so I need to look at them. The include of `OptionsBench.h` has no use in this file, so I remove it.

The test should still pin down four things. Each failing write leaves the file byte for byte and shows the error box. No count, table, grid or list changes. After the refused Add is given up at "Save new record?", the boxes show the record that Delete removes.